Pasting rows into the temperature grid should refuse any cell whose text is not a number in the current locale, such as "12,5" under an English locale or a date. The refused cells should stay empty, every valid row should still become a data point, and a single status message should name the affected rows. Bad clipboard data must never turn into wrong temperatures or pass unnoticed.

Text that does not read as a number is probably already refused when it is typed into a cell. I still need to check whether the paste path in the temperature page model shares that check or whether it converts and stores values on its own. If it converts on its own, a comma decimal could be misread or silently dropped, and a date could be read as zero or as its leading digits. I want paste to go through the same parse-and-refuse logic as typing, so the two paths behave alike, and not add a second parser just for pasted text.

The test pastes four rows under an English locale. Row 1 has "12,5" in column 1 and row 2 has a date in column 0. After the paste, Temperature should hold exactly two points, the second at 180. Cells (1,1) and (2,0) should be empty. The status list should hold exactly one entry: "[Fehler] Zeilen 2-3: Text, der keine Zahl ist, wurde nicht übernommen." Refusals therefore have to be collected over the whole paste and reported once as a range of 1-based row numbers, not once per cell.